Indexed access on script arrays becomes slow as arrays grow. Reading an element by number, or assigning to a numbered slot past the end, walks the chunk chain from the first chunk every time, so the cost rises with the index, and a loop over a large array costs roughly the square of its length. Element access by number should take the same time wherever the element sits. Behaviour must not change: reads out of range still find nothing, writes past the end still fill the gap, and running out of memory still fails cleanly without corrupting the array.

Right now `ScriptArray` keeps its entries in fixed-size chunks linked through `next`, starting at `m_first`, with `m_current` and `m_fill` marking where appending continues. `findIndex` checks the index against `m_count` and then follows `index / ChunkSize` links from `m_first`. `setItem` does the same walk for a number past the end and allocates any missing chunk along the way. `newEntry` reuses `m_current->next` when a chunk is left over from an earlier growth that ran out of memory, and otherwise allocates a new one. All of these walks are linear in the chunk position, and that is the whole cost.

One option is to walk from `m_current` instead, but that only helps sequential access. I want a plain array of chunk pointers in order. It lets `findIndex` reach `m_chunks[index / ChunkSize]` directly. I am adding one private helper, `chunkAt(k, create)`, that returns the k-th chunk and, when asked, allocates every missing chunk up to k. It grows the pointer array by doubling from 4 with `realloc`. Every allocation in `createArray`, `newEntry` and `setItem` goes through this helper, so the table and the `next` chain cannot drift apart. I keep the `next` links because the destructor and probably other traversals still walk them. The destructor only needs to free the pointer table itself.

Failure handling needs care. If `realloc` fails, the old table stays valid and is not replaced. If `newChunk` fails partway through, the chunks already made are recorded and linked, so the state stays consistent and a later call picks up from there. That keeps the existing reuse of leftover chunks in `newEntry`, because `chunkAt` returns an existing chunk without allocating. `findIndex` does not check for nulls, so it depends on every index below `m_count` having its chunk in the table. `setItem` only raises `m_count` after `chunkAt` succeeds, which holds that up. In `newEntry` I ask for chunk `m_count / ChunkSize`. I still need to confirm that `m_count` and `m_fill` agree at a chunk boundary, given that `createArray` apparently starts arrays at count 1. The header gains the three members and the helper declaration.

Tests should cover these cases:
- reading and writing indices across many chunks, past the first table growth from 4 to 8, and checking that values read back unchanged;
- `setItem` far past the end, followed by appends and reads inside the gap;
- out-of-range reads still returning nothing;
- under allocation-failure injection, a failed growth leaving the array usable and a later retry succeeding.